The first-run setup entry points, `copyscrn` and `creabase`, are named after cryptic legacy procedure names. Someone reading the callers cannot tell what they do. They should have names that say what they do. Their comments should still record the old procedure names so the call-chain labels stay traceable.

This header declares `copyscrn` and `creabase`. The first one lets the user choose the colour or monochrome panel on a colour display, with Esc ending the program. It then calls the second one. That one asks for the printer, applies the defaults, writes SYS.CFG and shows the hint. The names only echo the ProcGuard labels "COPYSCRN" and "CREABASE". The rest of the codebase is moving to descriptive names, so `monocol` becomes `prepareScreenBackground` and `makerand` becomes `playDrillGame`. These two should follow the same pattern as `firstRunSetup` and `createFirstSettings`.

I keep the ProcGuard strings unchanged, because the call chain reports those labels. I prefix each comment with the old name so that the mapping stays searchable. The defaulted `source_location` parameter also stays. The definitions get the new names, including the internal call from one function to the other. Every other caller probably needs updating too, so I'll grep for the old names across the project. Behaviour does not change, so a test only needs to confirm that the build still links and that the chain labels are still "COPYSCRN" and "CREABASE".